After the drive is reset, the simulator still behaves as if the drive knew exactly where its head was. A real drive loses that knowledge on reset: the step counter is in RAM that gets cleared, so drive code that steps right away steps from the wrong place. For example, if an earlier session left the head on track 30, an RPM check made right after connecting should still time the directory track, as a real drive's DOS would by first finding the head. The simulated drive should reproduce this lost-and-found head behaviour so that tools meet the situations real hardware puts them in.

Today the mechanics keep one absolute number, `headTrack_`. `MoveHead` takes a target track, charges the time `StepsUs` computes from the head to that track, and puts the head exactly there. `Restart` empties the job queue and stops the motor, but the head stays where it is. It therefore never matters what the DOS believes, because every move lands on its target. That is the flaw. A stepper has no position sensor. Both the DOS and uploaded drive code step by the difference between the track in RAM at $0022 and the target. After a power-on or reset $0022 is cleared, so the real drive is lost until something finds the head.

I want to model two numbers: where the head physically is, and what $0022 says. Drive code gets `StepHead(memory, track)`. It steps by target minus $0022 from wherever the head actually is, then writes the new track to $0022. With 0 there, it steps inward by the track's full number. The DOS's own seek gets `SeekForDos`. When $0022 is 0, it first reads the first header that passes under the head and believes that header's track. If it reads none, it bumps the head to track 1. Then it steps. A private `StepsFrom(physical, believed, target)` returns both the end track and the time, and `FindHead` does the finding. Resetting `headTrack_` to 1 in `Restart` would be simpler, but it is wrong: reset does not move the head. It would also hide exactly the failure a tool has to guard against. Keeping the old absolute `MoveHead` beside the new path would leave callers able to skip the belief entirely, so it goes.

The queued seek job also has to find the head first when $0022 is 0, so `StartSeek` now takes the memory. The job needs to leave its known track in $0022 when it finishes, so I add a pending value, `jobKnownTrack_`, where 0 means leave $0022 alone, and `Settle` writes it. For finding the head, the header wait is reused through `SeekFrom`/`SeekUs`, reading from where the spindle stands. The controller only waits about 20 ms for a sync. The "no sync" result therefore has to come from that timeout rather than from a track with no sync at all. This matters now that noise tracks can occasionally hold runs of ones that read as syncs.

Edge cases to handle. A header can name a track other than the one it sits on, and the DOS then believes the header. No disk, a stopped motor, or an erased track give no header, which means a bump to 1. Stepping has to clamp at 1 and 42. On a 1571 the side is chosen by the head line, not by stepping. `Restart` documents that $0022 is cleared; how it reaches the drive RAM still needs a look. A `SetHeadTrack` setter lets tests and sessions place the head where an earlier run left it.

Other things change with this. The read and write track jobs call `StepHead`, and reading must use `headTrack()`, since the head may not have reached the requested track. While touching the read path, I add `NextCountJitter` so the byte-rate count wobbles by one, because the counting window starts anywhere within a byte. Its state, `countJitterState_`, needs seeding wherever `jitterState_` is seeded.

The test should leave the head on track 30 with $0022 cleared and run the RPM check right after the reset. It should expect five readings of 300.0 and a finished log, and it should pin the head ending on track 18. Without finding the head first, the code would step 18 tracks on from 30 and time track 42, which nothing wrote.